Without time zone support, an event held in UTC or in its file's zone shows its start on the machine's clock, but its repeat end is shown and saved on the item's own clock. The until field can then show a different day than the last occurrence. Saving the chosen day can also cut off or keep the wrong last occurrence. The repeat end should show, compare and save as the day on the clock the form shows.

Today repeatEndToStore keeps the stored end when its day matches the form's until day. Otherwise it writes 23:59 of the until day. Both steps treat the until date as if it were on the item's own clock. Without tzSupport the form shows the start on the machine's clock. So a Tokyo Monday 09:00 shows as New York's Sunday. Comparing the raw stored end with the shown day, and writing 23:59 on the wrong clock, loses or shifts the last occurrence. The RepeatRuleRows load and revert check read repeatEndDate() raw too, so the field disagrees with the start shown.

I'll convert both ways through the paths the start already uses. To show the end, I copy the item, put the end in as its start and run it through shownTimes. To save it, I put the shown end in as a start and run it through recalculateSaveTimeWithTimezoneSupport. Both steps give back the end unchanged under tzSupport or when the end is null. This avoids hand-rolled zone arithmetic. The host interface gets a virtual repeatEndAsShown so the rows can use it. The save test should expect 23:59 on New York's clock, converted to the held zone, when the event is held elsewhere.